Today the step that moves pending change-feed entries into the numbered history exists only inside the gateway's change-feed service. Other code needs to advance the feed the same way, for example the export tool's delta mode (`export --since`) and its tests. Each copy would have to repeat the subtle ordering and locking rules. The move should be defined once and shared, with identical behaviour everywhere.

Right now the change-feed service keeps MOVE_LOCK_SQL and MOVE_SQL as file-local constants. It runs them inside BEGIN/COMMIT, taking the advisory lock first and then a DELETE … RETURNING from mapsvc_feed.pending into mapsvc_feed.history. Positions come from nextval on position_seq, assigned in pending-id order, with up to :limit rows per batch. The lock serialises movers, so a reader that has seen up to position P never sees a smaller position show up later. The tools side will probably need to trigger the same move before computing a delta, and its test suite will include the change-feed SQL header. I don't want the statement text or its invariant to drift between two copies.

So I'm moving both strings into the shared change-feed SQL header as inline constexpr string_views. The SQL stays as it is. The query gets the more descriptive name MOVE_PENDING_SQL, and the ordering comment moves with it and now says plainly that the lock has to run first in the same transaction. The service drops its local copies, includes the header and calls the new name. A delta test should pin the result down: edits made after an export get moved and show up in the delta.